The audio and waypoints tabs each carry their own copy of the code that keeps the grid's current row and selection in step with the table view's selection. That code is duplicated and easy to let drift apart. Each tab should rely on one shared mechanism, and the grids should behave as they do today.

Today AudioTab and WaypointsTab each own a StringGridModel and set it on their QTableView. Each one connects selectionChanged, currentChanged and modelReset to a pair of near-identical functions, GridSelectionFromView and ViewSelectionFromGrid, which a syncing_ flag guards against reentry. Each also needs a destructor that detaches the model before it is freed. The two copies already differ a little. The audio version runs grauClick after every view-driven update, and the waypoints version carries an extra comment. I don't want a third copy when AirSpacesTab gets the same treatment.

Rather than a shared base-class helper in TabPage, I want a small owner object, GridViewSync. It takes the StringGrid and the view, owns the model, installs it, does both sync directions, and detaches in its own teardown, so the tab destructors become default. The audio tab is limited to single-row selection, so the helper takes a selection-kind option. It also emits a Synced signal, and the audio tab hooks grauClick to that signal in place of the old inline call. SizeColumns reads the column count through the helper's Model(). Tests should cover a reset onto an empty grid, which clears the current row and selection, clamping a stale selection to the new row count, and that Synced fires when the selection changes from the view side but not when the helper pushes the grid's selection back into the view.